When a worker switches timed work on, a pending ringing notification (key "5") stays scheduled next to the new start and end reminders. Switching on should leave exactly two pending notifications, the start and end reminders at the stored times, and cancel the ringing. Switching timed work off should still tell the server and remove the two reminders, but keep any ringing scheduled after timed work came on. Rejecting a start or end time that does not fit should still only warn, send nothing and keep the stored times, even with a ringing pending.

Today the switch-on path sends the update message with the schedule, pushes isWork as "1", and schedules the startTime and endTime reminders. It does nothing to the ringing. The reminder test accepts this: it expects the pending keys "5", "endTime" and "startTime", and skips "5" when it checks fire dates in Berlin time. It also says that turning off keeps the ringing. So the ringing survives a switch on that should replace it, and leaves a third pending notification.

I want switching on to cancel only the pending ringing, by its key, when the two reminders are scheduled. I don't want to clear every pending notification, because the switch-off path must not touch a ringing. That path should still remove only the two reminders, and the ringing has to survive it. A full clear in either direction would be simpler but would break that. Cancelling one key does nothing when no ringing is pending, so switching on without one behaves as before. I also need to check that cancelling the ringing doesn't leave some related stored state behind. That state probably lives next to the scheduler, but I still need to look.

For the test, the switch-on check should expect exactly "endTime" and "startTime". Every pending notification should then fire at 9:30 or 18:00 Berlin time, with no skip for key "5". Before switching off, the test schedules a ringing again. That models a ringing that started after timed work came on, and the test checks it is still there once the reminders are gone. The cases for warned start or end times should each run with a ringing pending. Then a cancel wrongly attached to time picking, rather than to the switch, would show up as a change in pending notifications. The test should still confirm that no request goes out in those cases.